A downloaded installer's confirm file with very deep JSON nesting crashes the update manager by exhausting the stack in the recursive JSON reader. It should be treated like any other unreadable confirm file. The download counts as partial, the file is deleted, and an error is logged.

Right now ReadConfirmedSize passes the confirm path straight to pt::read_json. That reader recurses once per nesting level, so a file such as {"size": followed by hundreds of thousands of brackets overflows the stack before any json_parser_error can be thrown. The catch block already handles parse errors and stream failures by treating the download as partial, so the cleanest fix is to make deep nesting fail through that same path. I'll read the whole file into a string first, then check nesting depth with FindExcessiveNesting from JsonCommentStripper. A confirm file is a single flat object, so a small limit of 16 is plenty. If the check trips, I throw a json_parser_error, and only otherwise hand an istringstream to read_json. Open and read failures become json_parser_errors too, so they land in the same handler.

The test writes "hello world" to Setup.dmg next to a confirm file holding a 200000-deep array. It should pin down that the status is DownloadPaused, the starting position is 11, the confirm file is gone, and "Error reading confirm file " appears in the log.